Tests that drive a GUI program on a bare X server (no window manager) have no way to wait until the program's window is actually on screen, and they end up guessing with fixed sleeps or racing the startup. The X testing helpers should offer a bounded wait that reports whether some top-level window became viewable, so tests can proceed once the window is shown and fail cleanly if it never appears.

The helpers already open a connection to the server DISPLAY names and, for focus, ask Xlib directly with XGetInputFocus. With no window manager, a shown top-level window is just a child of the root whose map state is IsViewable. So I poll: query the root's children with XQueryTree, check each one's attributes, and stop at the first viewable one. If none turns up before `seconds` of CLOCK_MONOTONIC time have passed, I return false. Between tries I sleep 20 ms with nanosleep, which needs <time.h>. I use a monotonic clock so that changes to wall time can't stretch or cut the wait. The deadline check compares whole seconds with >=. The limit is coarse, and that is good enough for a test.

The tricky case is a window that is destroyed between the tree listing and the attribute query. XGetWindowAttributes then raises BadWindow, and Xlib's default handler would exit the test process. To avoid that, I install a handler that ignores errors for the whole wait. Before restoring the previous handler I call XSync, so that any late errors still reach the ignoring one. I free the children array after each query. A test should pin down two things: the function returns true soon after a program maps its window, and it returns false within the limit when nothing is shown. The header needs a declaration with a comment.